Writing several keys of the app's own defaults domain means one file write per key. Counting a routed link updates three keys, so a crash between writes can leave them inconsistent, and each write costs a flushed save. Callers should be able to store several keys together, in order, so that all persist or none do. If any key or value is refused, nothing should be stored.

Today the base class `set` checks the key, turns a null value into `erase`, and otherwise checks the value and calls `store`. In `FileUserDefaults`, both `store` and `erase` go through `update`, which takes the lock file, runs the edit, and saves the domain. Three related keys therefore mean three locked, flushed writes, each visible on its own. I am replacing the two virtuals with a single `apply` that takes a vector of key/value pairs, where a null value removes its key. The file store then runs the whole batch inside one `update` call, so it writes once. `set` and `remove` become one-element batches, and a public `setValues` validates every pair before calling `apply`, so one refused pair leaves nothing stored. Because the new type is called `Change`, I rename `update`'s template parameter to `Edit` to avoid the clash.

`InMemoryUserDefaults` needs the same shape. It should create the domain only when a non-null value arrives and skip erasing when the domain is missing. An empty batch should not reach `apply` at all. I think `checkStorable` has to accept null now, since `set(key, null)` passes through `setValues`; that still needs a look. Tests should pin down several things: ordering, so that setting and then nulling the same key removes it; the rule that one invalid key leaves every other key untouched; and the fact that a batch produces one write.